The request log formatter and the update service's handlers are tied directly to httplib's request and response types. That makes them hard to test on their own or to run on another HTTP engine. Logging and request handling should depend only on the request data they read and the status they report, not on the library.

Today format_request_log takes an httplib::Request and an httplib::Response. From the response it reads only the status. From the request it reads the remote address, method, path and the decoded parameters, which it uses to rebuild the query with each sid replaced by its tag. The service handlers likewise write into httplib::Response and mount themselves on an httplib::Server. I want a small library-free request type shared through the http_exchange header. The log function then takes that request plus an int status. The header's httplib include goes away in favour of that header.

The httplib server's logger has to convert its request and pass response.status. A single conversion point, to_request, copies the method, path, remote address and params, so a log line from a real server should read as before. The mount adapter answers 404 for unknown paths, and the logger still logs those. A test should build a Request by hand, including repeated or sid-like keys and bytes needing encoding, and check the exact line and status text. Tests that call format_request_log with httplib types need updating.